Saving a comment onto the logger's target file has two problems. If the target has been deleted since it was loaded, picking its name in the save dialog is not treated as picking the target, so a fresh file is written in its place. A logger that sees that file may think its run is starting anew. When the target is still there, the save rewrites the whole file from what was loaded, and anything the logger appends between the check and the write is lost. The wanted outcome: a vanished target is refused with a clear message, and a save on the target changes only its end, and only if that end is still what the program expects.

Today `SpeedButton4Click` decides whether the chosen file is the target with `existe && meme_fichier(*choisi, chemin_cible)`. `meme_fichier` compares canonical paths and returns false whenever the first one is empty, which is what happens when the file is gone. So a deleted target counts as "some other file". `ecrit_commentaire` then writes `lignes_chargees + bloc` there as a copy, and a file that should not exist reappears under the logger's name.

When the target is recognised, `corps_cible_inchange` reads the whole file and compares it with `octets_cible`, or with the bytes the last save wrote. It then returns the part to keep, and `ecrit_ou_signale` replaces the entire file with that part plus the new block. The check and the write are separate steps over the full content. Anything the logger appends in between is overwritten, and every save reads and rewrites the whole log.

First, recognition. `meme_fichier` falls back to comparing cleaned absolute paths when the canonical path is empty, so the target's name still means the target after the file is removed. The click handler computes `sur_cible` once, independent of `existe`. If it is the target and the file does not exist, I call a new `refuse_cible_absente`, which shows message 105 with the path and writes nothing. I refuse instead of recreating the file because even a file holding only the comment could make the logger restart its run.

Second, the write itself. I don't want to rebuild the file from memory. The helpers in `fin_de_fichier.h` and `remplace_fichier.h` let me describe what the end of the file should look like: a `FinAttendue` built from `identite_chargee_`, `octets_cible` and where the old block probably starts, via `fin_cible`. `remplace_fin` swaps only that tail, and only if the file is still the same file with that tail. It reports one of four outcomes. On `Fait` the save succeeded. On `Change` the writer has added something, so I keep the existing `recharge_cible_changee` path. On `Absent` the file vanished mid-save, so I refuse with the same message. On `Echec` I throw `ErreurRez` with message 74, the path and the reason, matching what `ecrit_ou_signale` reports.

Saving twice before the refresh reloads the file must not look like a change by the writer. So `ecrit_sur_cible_` becomes an optional `FinAttendue` that `remplace_fin` updates, and it is used ahead of the loaded state. There is one subtlety. When the kept part ends without a line break, `ajout_commentaire` probably adds one before the block. That break belongs to the kept text, not to the next block, so I move `debut` forward by the difference between `ajout` and the bare encoded block. Otherwise the next save would strip the break. The header has to drop `corps_cible_inchange` and the old `EcritureCible` struct and add `identite_chargee_`. The load code presumably has to fill that identity and forget `ecrit_sur_cible_` on every load; I still need to check that it does.

Tests should pin down several cases:
- Saving onto a deleted target shows message 105 and leaves no file behind.
- Appending to the target after load and then saving reloads the file, shows message 72, and loses nothing.
- Two saves in a row without a reload each replace the previous block, including when the last loaded line had no trailing break.
- A save onto another file still produces a full copy.
- A failed replacement raises message 74 with the path.